Toggling between windowed and full screen, via Alt+Enter or the options dialog, has lost its test coverage. The old test sat in the application lifecycle tests, which are being reduced to start-up and shutdown. The display tests also still include the window entry header from the platform layer, though that code now belongs to the application layer. We still need proof that each toggle saves the choice and applies gamma only in full screen.

The lifecycle fixture is shrinking to start-up, shutdown and the checks that every lower-layer seam reaches a live singleton. It keeps no rendering device or window, so it is the wrong place to see whether a frame was presented with gamma. The display fixture already drives a recording device and a window that logs each present, and it tests mode switches already. The toggle test belongs there. I also point its include at the application-layer WinMain header, since the entry code now lives there.

The test starts windowed on a 1920×1080 desktop. The third argument to Start is 7, probably the gamma level. I toggle once and read the options back through a fresh CState with LoadOptions. That proves the fullScreen flag reached storage, not just the live state. Then I render a frame and require the last present to have gamma applied. Toggling again must save fullScreen as 0, and the next present must have no gamma. Reusing the same CState for the second load also checks that the load picks up the new value.